The test that checks a fresh editor holds an all-zero image loops over every byte and asserts each one separately. The check should read as one assertion, so the test stays short and a failure reports a single clear summary. This matches the tidier style being adopted across the test suite.

Right now FreshEditorHoldsAnAllZeroImage walks all kImageSize bytes from db.imageData(0) and uses ASSERT_EQ on each one, tagging the message with the offset. It works, but it is a hand-written loop inside a test that is otherwise flat expectations. The sibling tests are being condensed in the same spirit, for example several fields folded into one string comparison. I can say the same thing with std::count over the buffer for the value 0 and compare the result with kImageSize. That needs <algorithm>. The <cstring> include has no obvious use in this file, so it probably goes, but I still need to check that nothing else here relies on it.

The trade-off is that a failure no longer names the first offset that is not zero. It only shows how many bytes are zero. For a freshly constructed editor that diagnostic matters little. std::count returns a ptrdiff_t, so I cast kImageSize to long for the comparison and avoid a signed/unsigned warning. The count still covers exactly kImageSize bytes, the same range the loop covered. The imageLength check and isLoaded check stay as they are.